The save dialog has no way to write the orbital as a self-contained HTML page. The page filter should sit after the picture format. A typed ".html" name should choose it over whatever filter is selected, as other typed extensions do, so users can share a viewable page directly.

The output choice maps a typed name and the dialog's filter index to an OutputKind, a path and a filter. In the current table, index 9 is past the last filter and falls back to LScript with ".ls" appended. I am adding Html as the last OutputKind after Png, so its filter probably takes index 9, the slot after the picture. The out-of-range fallback then starts at 10. A typed ".html" has to win over the PovRay filter, like the other typed extensions. I am making the typed extension the authority rather than the filter, because that is the rule the test is named for. The writer, the colour handling in carriesColours, and the page caption built in saveExploredSurface come with it.

The test should pin three rows. Index 9 yields "/m/mol.html" as Html with the flag true. "/m/mol.html" typed under the PovRay filter yields Html with filter 9, keeps the path unchanged, and sets the flag false. Index 10 still falls back to LScript.